When a single frame takes a long time to draw in the live window, the overlay just sits still. Nothing tells the user whether the program is still working or has hung. When a frame runs past about half a second, the status overlay should say which frame is being drawn and how long it has taken so far. It should keep updating a few times a second until the frame finishes.

Today, play in the window loop marks the overlay stale only when withNewFrame reports a new snapshot or some other event needs it. So during a slow frame the serial never changes and the overlay is never redrawn. The render thread has no record of when the current frame started, so the window has nothing to report. I'll have RenderThread remember, under its mutex, that drawFrame is in progress and when it began, and expose that as a duration that reads 0 between frames. The window then polls it on its own tick. I don't want to bump the snapshot serial, because the frame's facts haven't changed, and the window is already polling every few milliseconds anyway.

I throttle the poll to a 200 ms tick, tracked by a separate lastTicked, so the overlay isn't rebuilt on every 5 ms poll. I only do it when choice.status is set. Below 0.5 s the time is set to zero so fast frames don't flicker a line. The text reports facts.number + 1, because the snapshot holds the last finished frame. The "DRAWING FRAME" line goes into statusLines.

One edge case: once the frame ends, drawingSeconds drops to 0. That change alone doesn't mark the overlay stale, so a leftover line could linger until the new snapshot arrives, and it normally arrives right then. A test should check that the line appears only past the threshold, and that drawingFor reads 0 between frames.